A rendering whose application patches fan out without forming a cycle (for example, four patches per target, ten levels deep) would draw about a million targets and effectively hang. Loops are already stopped, but fan-out is not. Each rendering should stop at a fixed bound, draw what it reached, and say so once. The next rendering should start fresh.

Today, `IRRenderer::draw` for an `IRApplicationPatcher` refuses only a target that is already on `options.drawingChain`. That stops recursion, but an acyclic tree of patches still grows exponentially. A depth limit alone is not enough, because four patches per level at depth eight is still tens of thousands of drawings. A count alone caps the work, but it lets one narrow chain go very deep. So I check both: once `budget.drawn` reaches `kMaxPatchDrawings` (64), or once the chain size exceeds `kMaxPatchDepth` (8), the patch is skipped. Otherwise `drawn` is incremented. The check applies only when `options.patchBudget` is set.

The counter cannot be a plain field, because `clone()` copies the options and the counts made in nested clones would be lost. A static counter would carry over from one rendering to the next. I use a `shared_ptr` that the clones share, and `drawIcon` makes a fresh one when the drawing chain is empty, meaning it is the outermost call. An `exhausted` flag keeps the `diag::log` line to one per rendering, and I need to include "base/diag.h".

The test should build the ten-deep, four-wide tree and check three things. First, that exactly one log line appears with the text naming 64 and 8. Second, that the far corner pixel stays clear. Third, that a second render logs again and produces the same pixel at (10, 10).